Importing records from CSV or vCard files can bring in entries that already exist but are spelled with different case or accents, such as "René" and "RENE" or "Aabenraa" and "Åbenrå". There is no way to tell that such texts are the same. A match that follows the Danish collation is wanted, so these look-alike records can be found. It must still keep ø apart from o.

The collation code already walks UTF-8 text through nextWeight, which yields primary and secondary weights. compareNoCase uses these weights to order text without regard to case. What it gives is a comparison, though. To find records that look the same, I want a value I can hash or store. A pairwise compare is not enough for grouping. So I build a key from the primary weights only, written big-endian as four bytes each. Dropping the secondary weights removes case and accents. Because ø and å have their own primary weights, "Soren" and "Søren" stay apart. The aa-to-å handling should also carry over, so "Aabenraa" matches "Åbenrå".

The header comment needs to warn that the key is for equality only and is no sort order. I also need a QString overload that converts to UTF-8 first, and the header must include QByteArray. Tests should pin down the pairs named in the comment, and the empty string should give an empty key.